The xls destination still depends on the DAO engine to forget the staging files it discards. The conversion is moving off DAO to a new writer of workbooks. The destination should depend on that writer, so it can drop the DAO engine entirely and keep its discard cleanup working.

Today xls_destination holds a dao_engine reference, m_engine, taken in its constructor. Its only use is in discard(): for each staging file that was made, it calls m_engine.discard on the path before unlinking the file and telling tk_run_files to forget it. The converter now writes its workbooks through a sheet_writer instead of DAO recordsets. Its old inner class of that name becomes item_sheet, and it exposes writer() in place of get_dao_engine(). So the destination has to hold whichever object actually wrote the staging files. Otherwise a discard would leave the real writer still holding stale paths.

I swap the forward declaration, the constructor parameter and the member to sheet_writer. I keep the contract that the writer must outlive the destination and that a discard makes it forget the files. The writer probably needs a discard taking a u16 path; that still needs a look. The destination tests move from a dao_engine to a sheet_writer fixture. They should keep pinning the rename failures, missing parts and stale-leftover removal.